Several test sources no longer match the project's automatic formatting. Long SQL string arguments, a multi-part string literal in a test table, a lambda passed to an SQLite call, include blocks and a few initializers are laid out by hand. So running the formatter rewrites them, and real edits end up mixed with layout noise. I want these files to come out unchanged when the formatter runs, with no change at all to what the tests check or how they behave. That keeps future changes to the tests reviewable and stops a format check from flagging them.

The code itself is fine; only its layout is off. In this file, the BOM case in the table for `TodoFinDeLineaCortaLaLinea` writes `"\xEF\xBB\xBF" "A\rB"` on one line. `Sabotear` passes its progress-handler lambda inline, and the trigger-creation string is broken just before its `.c_str()` call. `Articulo` wraps its long `insert into ART` string under the opening parenthesis of `e.Trabajo`. The formatter wants each of these laid out differently: adjacent literals one per line, arguments moved to a fresh indented line after the opening parenthesis, and the concatenated trigger text kept whole on one argument line. The other test files have the same kind of drift: include lists that aren't sorted, an enum packed onto two lines, a map initializer in aligned columns, and trailing comments padded to line up.

I mean to run the formatter over the files and accept its output, not hand-tune the lines. Hand-tuning would just drift again. Nothing in the logic changes. One spot needs real care. The BOM literal has to stay as two separate string literals. If I merged them into one, the `\xBF` escape would run on into the `A` as another hex digit and corrupt the test input. Putting them on separate lines keeps them as two literals, so the bytes are the same. The SQL strings are only regrouped at the same concatenation points, so the text handed to `Trabajo` and `sqlite3_exec` stays the same byte for byte. I should also check that reordering the includes doesn't expose a header that was relying on an earlier include. It probably doesn't, but it needs a build to confirm.

No new test is needed. The existing suite should pass exactly as before, and running the formatter again over these files should leave them unchanged. That second check is the property this work is meant to lock in.